The options dialog exposes its controls under opaque names such as CheckBox[0..2], Frame1–3, obFingerboard and cmd[0..1]. Which box is which is only recorded in comments. The check box order also differs from the on-screen order, and the frame numbers do not match the layout. This makes the dialog and its tests easy to get wrong. Each control should have a descriptive name that says what it is.

Today the header holds a three-element CheckBox array where index 0 is the help reminder, 1 the toolbar and 2 the tool tips. The window creates and places them in the order 1, 2, 0. The group boxes are Frame1 for strings, Frame2 for fingering and Frame3 for fingerboard. The constructor builds them fingerboard first, so the numbers say nothing useful. cmd[0] and cmd[1] are the Colors and Close buttons. Tests reach in with indices like CheckBox[1] and must know that mapping. I'll replace these with named members. There will be one pointer per check box, and the group boxes will be named after what they hold. The radio pairs stay arrays, because index k really does mean setting value k (0 is ebony, six strings, right-handed). Colors and Close become separate pointers.

The constructor, createCheckBoxes, createButtons and the connects need updating. The placement loop can iterate the named boxes in display order. The tests will switch to the new names. The tips and reminder test can hold a pointer-to-member instead of an index. The print window's DocumentFrame, obDocument and labFileName probably deserve the same treatment. Tests should still check that each named box shows its caption and writes its setting, and that each choice index matches its setting.